The state flags on the app context have confusing names. The flag that marks the intro as over, the deferred-request countdown and the "this was requested" markers on the deferred requests all use a `request_`/`_finished` style that reads badly. A couple of status and bar fields are also named after one use only. These fields should get names that say what they mean, and every test and helper that touches them should keep working unchanged in behaviour.

Right now `run_deferred_requests` counts `request_countdown` down. When it reaches zero it acts on `request_open_selected`, `request_open_paths`, `request_native_open` and `request_native_export`, clearing each before it calls its handler. It then sets the countdown to -1. `app_tick` runs the startup sequence while `startup_finished` is zero, and the busy animation while `fade_active` is set. In the renamed scheme the countdown becomes `deferred_countdown`, and the markers become `open_selected_requested`, `open_paths_requested`, `native_open_requested` and `export_folder_requested`. The new names say what was requested instead of opening with a verb, and the last one names what it does (choose an export folder). `startup_finished` becomes `startup_done`, `fade_active` becomes `transition_active`, and `pending_environment_index` becomes `pending_environment`.

This is a pure rename. I keep the logic as it is: the decrement, the zero check, the clear-then-call order and the reset to -1. I'm not adding accessors or wrapping the fields, because tests and the live-application helper poke these fields directly. Keeping them as plain members keeps those uses one-line edits.

Every user has to move together, or the build fails. That includes the struct definitions, the tick code, the confirm tests, the hostile-directory and native-open fixtures, the program-window tests, the GTK drive callback and the `LiveApplication` helpers. The confirm test's table also has a row member named `startup_finished`, and I rename it to match for consistency. No new test is needed. The existing ones already pin down the behaviour: the countdown starts at 5, the open-selected flag gets set, and blank chooser answers leave `open_paths_requested` at 0.